In the Qt front end, three things go wrong during long work and with short messages. When a message or question box opens while the progress window is showing, it can end up hidden beneath that window, because the progress window stays on top. When a box has a long caption and a short text, Qt sizes the box for the text, so the caption gets cut off in the title bar. And long exports cannot be stopped from the progress window. Messages need to be visible and fully captioned, and the user needs a way to stop long work partway through.

Today showMessage and askYesNo build a QMessageBox with the caption and the text, set plain-text format and Chinese button labels, then call exec. Nothing accounts for the progress window, which stays on top, so a box raised during long work can open beneath it. QMessageBox also lays itself out from its text, and the title bar's width is never taken into account. showProgress only sets the progress window's text. It never returns anything the core could check to learn that the user wants to stop.

Before either box opens, I will hide the progress window if it is visible. The next progress step brings it back, so I don't need to restore it myself. For the caption, I could set a minimum width, but QMessageBox tends to override that when it lays itself out. Instead I will add a spacer item spanning a new last row of the box's QGridLayout. The spacer's width is the caption's horizontal advance plus CaptionRoom, which leaves space for the title bar's icon and buttons. If the layout is ever something other than a QGridLayout, the function simply does nothing. The width comes from the box's own font metrics, which may not be the title bar's font, so it is only approximate. The fixed allowance is there to cover that.

For stopping, I will implement the new port call progressStep. It forwards the text to the progress window's step and returns its answer. With no progress window it returns true, so the work is never stopped by accident. The header declares the override, makeRoomForBox, CaptionRoom, and coreBusy, so timers can hold off while the event loop runs inside the progress window. exportTemplate should check the result, hide the progress window, and return false without writing any file. The scripted test port needs a configurable step at which it stops. Tests should confirm that a stopped export writes nothing, that the CLI port never stops and rewrites a single terminal line, and that each step records its done/total pair.